Several test sources no longer match what the project's code formatter produces. Hand-wrapped calls, data-table rows, a long comment and a few out-of-order includes differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, and any formatting check probably reports them. That makes unrelated diffs noisy and hides real changes. The tests should read exactly as the formatter would leave them, with no change to what they check or how they behave. A later formatting pass should then touch nothing in them.

In this test file, gegenereerdeNaamVolgtDeIdentificatie_data puts each data row on one line with both string values after newRow. The formatter instead breaks before the second string literal. The metDialoog call in gegenereerdeNaamVolgtDeIdentificatie is also hand-wrapped, with the two lambdas and the "kabelDialoog" name on their own lines at a fixed indent. The formatter wants them aligned after the opening parenthesis. That pushes the comment about emptying the field on the way to 25 past the line limit, so it has to wrap onto a second comment line. The other test files have the same kind of drift: long QVERIFY2 and afdruk::pdf calls, a ternary, QStringList rows, and include order (util/bestandsnaam.h before thema.h, <functional> before <fstream>).

I am accepting the formatter's output as it is. The one-literal-per-line look for streamed QTest rows is a bit odd, and fencing those blocks off from formatting or tuning the style config would be tempting. But the config is the shared standard, and changing it would probably ripple into many other files. Exempting blocks would bring the same drift back later. Running the formatter over the affected tests keeps the fix mechanical and easy to review.

Nothing semantic may change. The strings, column orders, row names, the QCOMPARE on app.v().custom.customKabels().at(0).naam, and every QVERIFY must stay token-for-token the same; only whitespace and line breaks may differ. I split the comment text, but its wording stays the same. No new test is needed. I should run the affected test binaries to confirm they behave as before, and rerun the formatter to confirm it now leaves these files untouched. I still need to check whether other sources in the tree show the same drift.